Several host-side COM classes each carry their own hand-written QueryInterface, AddRef and Release with an atomic reference count. The environment options class is the clearest case: it implements eight option interfaces, and its QueryInterface is a long if/else chain that has to be extended by hand each time a new options version is added. The frame drop target and the completion/event handlers repeat the same boilerplate. I want that IUnknown plumbing written once and shared, so a class only lists the interfaces it implements and adding one cannot be forgotten in QueryInterface.

Today EnvironmentOptions inherits ICoreWebView2EnvironmentOptions through Options8 directly. It declares QueryInterface, AddRef and Release itself and keeps a std::atomic<ULONG> references_ starting at 1. QueryInterface answers IUnknown through the first interface and each versioned interface through its own static_cast, and Release deletes the object at zero. FrameDropTarget and ComHandler have the same code with one interface each. The only real differences between them are the interface list and which one serves as identity. So the cause is duplication, and a chain that grows with every options version.

I'll add a CRTP base, ComObject<Derived, Interfaces...>, in the shared COM header. It derives from every interface. QueryInterface maps IUnknown to the first interface and uses a fold expression to find the first interface whose IID matches. Release deletes through Derived* so the real destructor runs. The count stays atomic and starts at one, because the runtime may read the options and release objects on its own thread. An IID helper uses Interface::iid when it exists and __uuidof otherwise, so IDropTarget works next to our own declared interfaces. A plain shared base with a virtual destructor would not work, because the COM interfaces themselves already provide the IUnknown slots. The fold expression also keeps the behaviour of returning the first match.

EnvironmentOptions keeps a private constructor and destructor, so it names ComObject as a friend so that Release can delete it. FrameDropTarget gets a private destructor and the same friend. ComHandler switches to the base as well, and the old definitions in the source file go away. No change in behaviour here: *object is now cleared before the lookup, so a failed lookup leaves it null for every class, as the old code already did. Tests should check these cases: IUnknown and Options8 return the pointers expected from the casts; an unknown IID gives E_NOINTERFACE and a null out pointer; a null out pointer gives E_POINTER; and the object is destroyed exactly on the last Release.